CurrentBindingHandle can report a context's glbinding handle while glbinding does not know that context yet, because MakeCurrent ran before InitializeBinding. Callers then think they can issue GL calls through a context glbinding never registered. The per-thread handle should read 0 until glbinding knows the context, and report it once initialized.

Right now MakeCurrent sets currentHandle to handle_ once eglMakeCurrent succeeds. It calls glbinding::Binding::useContext only when initialized_ is true. So a context that is current for EGL but not yet initialized still shows up as the thread's selected binding handle. Anything that reads CurrentBindingHandle to decide whether glbinding is set up for this thread would then trust a handle glbinding has never seen. InitializeBinding makes things worse in a quiet way: it selects the handle in glbinding but never records it in currentHandle, so the record is right only because MakeCurrent happened to write it first.

I'll have MakeCurrent check initialized_ before it records anything. It sets currentHandle to 0 when the context is not initialized and returns true. EGL success is still reported, because the context really is current. InitializeBinding then sets currentHandle to handle_ after it calls useContext and stores true in initialized_. The doc comment on CurrentBindingHandle needs to say that 0 also means "current context not known to glbinding". A test should call MakeCurrent before InitializeBinding and expect 0, then call InitializeBinding and expect the handle, then call MakeCurrent again and expect the handle.